Completion notifications (setting an overlapped record's event, queuing a completion routine, posting to a completion port) currently fire while the per-object mutex is held. A woken waiter or port consumer that immediately calls back into the same handle then has to wait for that mutex, which adds contention and risks lock-order trouble. Notifications should go out only after the handle's lock is released, and they must not change the error the caller's own call reports.

Today every entry point here, including transferFile, getOverlappedResult, cancelIo, cancelIoEx and flushFileBuffers, takes object->mu directly with std::unique_lock or std::lock_guard. Anything that finishes an operation under that lock, such as cancelIoEx aborting a pending request, goes through IoObject::deliver. That stores the status and then sets the event, queues the APC and enqueues to the port while the mutex is still held. Epoll interest is also adjusted ad hoc rather than in one place. I want deliver to record a Delivery in an outbox and have a single scoped lock type own the release. On unlock it widens epoll interest if wantedInterest needs more (it never narrows here, and skips File objects and closed descriptors), swaps out the outbox, drops the mutex, and hands each delivery over. It saves and restores lastError around the handover so, for example, a cancelIo that succeeds still reports its own result. The destructor has to drain the outbox too, since no later unlock will.

I could add an explicit flush call after each unlock, but every caller would have to remember it. Swapping the lock type at each site makes it automatic. waitForCompletion receives the lock, so it probably needs to take the new type and still reach the underlying unique_lock for the condition-variable wait. The socket, serial and select paths need the same swap. Tests should pin down three things: a cancelled overlapped read wakes its event only after cancelIoEx releases the lock; a completion routine or port consumer can re-enter the handle without blocking; lastError after cancelIo matches the call's own outcome.